Several report and statistics windows each build their own bottom row, with a stretch, a "Stampa" button carrying the printer icon and a "Chiudi" button. The same few lines are copied everywhere. I want one shared way to build that row, so the windows stay consistent and the row is changed in one place.

Today TForm17, SmallGroupReport and GroupReportWindow each add a stretch to their row, create a Button named after their own BitBtn field with the text "Stampa", set look::printerIcon() on it, create a "Chiudi" Button, and add both to the row. TForm76 and TForm30 get a similar row from qv::decadeFoot, which builds its own row and returns fields named BitBtn16/BitBtn1. The object names differ from window to window (BitBtn16/BitBtn5, BitBtn6/BitBtn1, BitBtn16/BitBtn1), so a helper has to take both names as parameters. It also has to append to a row the caller already owns, because TForm17 and the report windows put combos and labels in front of the buttons. For that reason I pass in a QHBoxLayout and don't return a new one as decadeFoot does.

I'll return both Button pointers in a small struct so callers can still assign their fields and bind clicks. In the decade windows the caller creates the QHBoxLayout itself. Whether decadeFoot is still used elsewhere, or whether it added more than these two buttons, needs a look. A test should check the object names, the texts, the icon on Stampa, and that both buttons come after the stretch, in order.